The condition and step tables hold thousands of `Value` entries, and each one carries room for an int, a double, a text and a second variable, although no value uses all of them. This makes the tables larger than they need to be, and `Step`, which embeds a `Value`, grows with it. Every step sits in a table that has to be relocated at load. I want `Value` to be compact enough that a step stays small. Every factory must still build the same values, the reader must answer them exactly as before, and the tables must still build and validate at compile time.

Right now `Value` stores each possible operand in its own field: the kind, two flags, an `int32_t i`, a `double d`, a `std::string_view s`, the variable `var` and a second variable `var2`. On a 64-bit build the string_view alone takes 16 bytes and the double takes 8, so the struct is probably well over 24 bytes. Most of that space is always empty. A Text value only uses `s`. An Int or a Double uses `i` or `d`, and a computed kind uses one of them plus `var`. Only DifferenceDivided uses `var2`. Since every step in a table now holds a `Value`, and I want `Step` held to 48 bytes, `Value` has to shrink first.

The observation that makes this possible is that a text never appears together with a number or a second variable. So I will put the numeric group (d, i, var2) in one small struct and overlay it with the string_view in a union. The kind, the two flags and `var` stay outside the union, because the computed kinds need `var` alongside the number. Then I can state the limit with a static_assert on `sizeof(Value)`, so that a later field cannot quietly undo the saving. I considered a `std::variant`. I rejected it because it adds its own index next to a `kind` that already says which member is active, and it costs more in constexpr tables.

The risk with a plain union is reading the member that is not active, and in constexpr evaluation that is a hard error. Checks such as `valueReadsVariables` and `forEachRead` run over the tables at compile time, so this matters. I will hide the fields behind accessors keyed on `kind`. `i()`, `d()` and `var2()` return zero or an empty Id for Text. `s()` returns an empty view for every other kind. The default constructor makes the number member active, so None, Read and ReadText values read as zeros, which is the same as before. One edge needs care: `ConditionReader::value` builds `operand` from `x.d()` or `x.i()` before it switches on the kind, so for a Text value it touches the numeric side. With the guarded accessors that read yields 0, which matches what the separate fields gave.

The factories have to change too. Designated initializers must follow declaration order, so `.var` now comes before `.constant`. The six readTimes/readMinus/readDivided overloads differ only in kind, so I will route them through one helper that takes the kind and either a double or an int. The double form sets `doubleOperand`. The two differenceDivided overloads put the divisor and `var2` together in the number group.

Every reader of the old fields must switch to the accessors. That includes `forEachRead` in this file, the reader's `value`, and `valueReadsVariables` in the validation code. Because `Step` is getting a tagged payload of its own in the same pass, the interpreter and validator calls on `s.value`, `s.condition`, `s.ids` and `s.text` turn into accessor calls as well. I still need to search the whole project for any other direct use of `.i`, `.d`, `.s` or `.var2`. Those will no longer compile, which at least makes them easy to find.

A test should pin down the size bound. It should also cover a round trip through each factory: `v(int)`, `v(double)`, `v(string_view)`, each computed kind with both operand types, and both differenceDivided orders. Each one should read back the same kind, flag, constant, var and var2 through the accessors. A Text value should read back zero or empty on the numeric side, and a number should read back an empty text. A constexpr table that mixes texts and DifferenceDivided values should still pass validation at compile time. Finally, the reader's results for each kind should match what they were before.